When the circuit editor fills its header boxes (title, revision number, file date and the in, out and common nodes), each value is shown one space in from the left. Today that rule is spelled out separately for every box. It should live in one place, so the boxes stay consistent and a future change to the indent only needs making once. What the user sees should not change.

In `TFormEdt2::FillControls`, each edit box gets its text by prefixing a space and converting with `ToQt`. The description, which has had its underscores replaced by spaces, is handled that way, and so is `DatafileDate`. The revision number and the three node numbers are formatted with `std::to_string` first. That is six copies of the same idea, with nothing tying them together. I want a small local lambda in this function that takes a `std::string_view`, puts the single space in front of it and returns the Qt string. Building the string through the project's `Concat` helper from `text/concat.h` means including that header here. Taking a `string_view` lets the lambda accept both the named strings and the temporaries from `std::to_string`. Those temporaries live until the end of the full expression, so the view stays valid while the call runs.

I am keeping the helper local rather than adding a file-level function, because only this function uses the rule. The comment goes with the lambda, so the intent sits next to the code. `setCursorPosition(0)` still follows the title, so a long title still shows its start. An empty title or date still gives a lone space, assuming `Concat` simply joins its parts in order, which I should check. A test should fill the form from a known circuit and confirm that each box reads exactly a space followed by its value, and that the title box's cursor is at position 0.